The field-name box keeps its own private rule for which typed characters may join a name: underscore, ASCII letters, and digits, but never a digit first. The project should have a single shared definition of that rule, so the key filter and any other code that judges typed name characters cannot drift apart. The box must behave exactly as it does now, for both typing and pasting.

Today `InstallNameKeyFilter` relies on a local helper, `continuesName`. It accepts `_` or an ASCII letter, and a digit only when the text before it is not empty. The typed-character filter wraps that helper with its own check for backspace. The paste path calls the helper for every character that came in and uses `isNameCharacter` for the characters that were already there. I will drop the local helper and use `FieldNameKeyAccepted` from common/htmltools.h, so the rule lives in one place. The `TypedCharacterFilter` lambda then becomes a single call. That shared function probably treats `\b` as the backspace key and accepts it, since the typed path no longer tests for it separately; I still need to confirm this.

That assumption creates the one real edge case. In the paste path, a `\b` that arrives in the pasted text is a character, not a key press. The old helper rejected it because it is neither a letter nor a digit, so I add an explicit `c != u'\b'` guard before calling the shared function and comment why. `isNameCharacter` and `isDigit` stay in use. Tests should check three things: a leading digit is refused while a later digit is accepted, backspace still works as a key, and a pasted string containing `\b` or a digit at the start of the name loses those characters while the rest of the name survives.